In the component dialog, the data-sheet commands do nothing useful. This covers the component data, the periodic heat transfer and the temperature profile sheets, and applies to both the menu and the toolbar IDs. Today they are only passed on to a pending-command queue and wait for the data-sheet windows. Each command should open its data sheet straight from the dialog, for the component being edited.

Right now the TBauteilDialog constructor registers six raw IDs (2481, 2490, 2498, CM_DATENBLATT, CM_TEMPERATURVERLAUF, CM_PERIODISCH). Each one just calls Ausstehend().Ausfuehren(id). That is a placeholder: the command goes through the AusstehendeBefehle holder, and nothing in this dialog decides what happens. The bare numbers also hide which ID belongs to which sheet. I want to give the three numbers names in the dialog's enum. They are CM_BAUTEILDATEN = 2490, CM_PERIODENDATEN = 2498 and CM_TEMPERATURDATEN = 2481. Each one pairs with its existing counterpart: CM_DATENBLATT, CM_PERIODISCH and CM_TEMPERATURVERLAUF.

I'll route each pair to a member function, BauteilDatenblatt, PeriodenDatenblatt and TemperaturDatenblatt. This follows the same loop-over-IDs pattern the dialog already uses for the temperature and Glaser diagrams. The handlers run on the dialog's own bauteil_ and bereich_, so keeping them as members makes more sense than a global dispatcher. Once nothing here uses the AusstehendeBefehle include, it can go. I still need to check whether other code expects these IDs to land in that queue.

A component with a direct U-value and no layer build-up probably needs the same refusal the diagrams give. A test should fire each of the six IDs and check that the matching sheet opens for the current component.